Behind a company proxy that re-signs https traffic with its own certificate authority, the update service cannot reach its server, because only the system's certificate authorities are trusted. Administrators need a program setting, "Update/CACertificates", that names a file of PEM certificates to trust in addition to the system's. It should sit alongside "Update/PublicKey" and "Update/AllowPlainHttp", each with a clear built-in default.

TSettingsStore today only knows the option controls' states and the window placement, kept under the group "Form2" through the TStoredValue list, and it offers ParseBoolean for text values. The network side is getting a CA file option (TAsyncUrl::SetCACertificatesFile, TUpdateHost::CACertificatesFile), so the program needs one place to read it from. Reading it ad hoc next to the other update settings would scatter the names and defaults. TStoredValue is built around controls, with fields like Max, and doesn't fit a free-form path or key. So I'll add a small table of program settings, each a name and a QVariant default. ProgramSettings returns the table and ProgramSetting(name) returns the stored value, or the default when nothing is stored. That is why the header now needs QVariant. I'll also document the three update keys beside the declarations.

Still to check: where the update host is filled, so the new value reaches TUpdateHost::CACertificatesFile and from there TAsyncUrl. An empty value should probably mean no extra file. I also need to decide what ProgramSetting does with a name that isn't listed.

Tests should pin down that:
- an unset key yields its listed default;
- a stored key yields the stored value;
- the CA key appears in the table.